The CLI test harness can start the program with some signals ignored, as `nohup` does, but it always clears the signal mask. Tests should also be able to start the program with chosen signals blocked. That way we can check that the tool still cleans up, or finishes properly, when it inherits a blocked signal.

RunOptions today holds only `without_privileges` and `ignored_signals`. In the child, ResetSignals sets the ending signals (SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGXFSZ) back to their default action, applies SIG_IGN to each signal in `ignored`, and then installs an empty mask with sigprocmask. A test therefore has no way to start the tool with a blocked signal, even though a parent process can leave one blocked just as it can leave one ignored. I am adding a `blocked_signals` vector beside `ignored_signals` and rewriting the comment so it covers both.

ResetSignals will take a second list and build the mask from it. When that list is empty the mask stays empty, so existing runs behave as before. RunOnTerminal passes two empty lists, and Run passes both fields from the options. The signalled test helper should take a whole RunOptions rather than only a list of ignored signals, so one call can set either kind. Tests should cover a run that starts with a signal blocked and a signal raised at some point, and should check that the run still ends as expected, probably with the whole new OUTPUT and no temporary file left behind.